Callers across the program build the data names they open and print by pasting a folder and a name together. The results mix '/' and '\', so the same file shows up under different spellings in messages and logs. Each caller also handles length checks and null names differently. I want one consistent way to join data name parts: every separator a backslash, letters kept as written, truncation detectable, and a null part treated as empty. Separately, reading a directory listing leaks the open directory handle if allocation throws partway through.

Today each site composes paths on its own. The sample cache, texture binding and the terrain loader use snprintf-style "%s%s", and the vfx path builder uses "vfx\%s". The menu textures use OS_Format. The OBBS tree cache copies bytes by hand into a buffer with no bound check. Whatever separators the parts carried pass straight through, so "vfx\" plus "osd/h/Leaf.osd" comes out with mixed separators. The resolver accepts either separator, so the file that opens is the same. Only the printed name is inconsistent. I'll add one join function in the path module. It copies each part, maps '/' to '\', skips null parts, writes what fits and always terminates when _outSize > 0. Like snprintf, it returns the full length, so callers keep their existing ">= size" tests. I'm choosing this over normalising through OS_NormalisePath because that function also folds drives and optionally case, and I want the letters left as written. Edge cases to cover: _outSize of zero writes nothing, and an exact fit versus one byte over. The tree cache still decides by itself whether to add a separator, then passes that in as a part.

While I'm in this file, ReadListing closes its DIR only at the end of the read loop. If the pool runs out, the throw skips closedir. A small RAII holder fixes that. Tests should pin down the separator mapping, case preservation, null and empty parts, the truncation length, the zero-size buffer, and that a joined mixed-case name still reads the file.